The lookup of a station's linea row toward a neighbour, and the reading of its column groups, is written again in several places (route registration, the cmdl1 commands, block progression), each with its own raw column indices. One shared way to find and read a line section is wanted, so these places stay consistent.

In this header RouteRegistration has a private Section struct holding a Recordset and a side1 flag, plus storeLinea, which builds an UPDATE from column indices mapped to names. The implementation queries Estremo1/Estremo2 with the station first, then with the names exchanged. cmdl1 repeats the same search, and BlockProgression searches both orders in one query. Callers then read fields by number, for example text(0, 3).left(3) for the block type and text(0, 2) for the track count, which is fragile. So section() returns the shared corvel::LineSection, and I include corvel/LineSection.h. Section and storeLinea leave this header. section() keeps its DeskDataError when no row is found, and the comment now says so.

The inline rewrite of section() is not the hard part. Every caller of storeLinea in phaseI, and any other use of the old struct, has to move to LineSection's accessors. That includes writing the request into the access's own track columns, for both groups when the line is single track. This still needs a look. A test should cover the exchanged-name lookup, with the station as Estremo2. It should check that the right group is read and written for a single line and for a double line. It should also check that the missing-section message still names both stations and the access.